The program's stored options are read and written under bare numeric keys such as "0" for the language, repeated as literals across several files. This makes it easy to read one setting under another's key. The startup message code should name the language key instead of hard-coding "0".

At startup, before the main window exists, KomunikatStartu loads English (2) as a fallback. It then opens the options key and, if an entry "0" exists, loads the language stored there. The same "0" is written by TFrmGui::ZapiszJezyk. The window-geometry and settings-dialog keys are also spelled as bare strings like "3", "7", "18" and "19", and a comment in FormCreate records that mixing up their order once put the size flag under "10". Nothing ties the reader here to the writer except matching literals. I am moving all option names into one shared header of named constants, and the other files already switch to it.

In this file I include that header and use the language constant, wrapped in QLatin1String, for both the existence check and CzytajInt. The default of 2 and the fallback behaviour stay the same. I still need to confirm that the constant's value is exactly "0", so existing stored settings keep working. A test should store a language number, then check that the startup message comes out in that language.